Checking who owns an open folder and what its mode bits are costs another fstat every time, even though opening the folder already fetched that information. Trash lookup and private-folder creation repeat this work on each check. These checks should reuse what the open already learned.

Today `OthersCannotWrite` and the loop that makes the private folder each call `files::StampOf` on a folder they already hold open. That is one more fstat per check, plus its own error path, and each check compares the owner with `::geteuid()` directly. `Folder::FromDescriptor` already runs fstat when it builds the folder. I will store `st_uid` and `st_mode & 07777` on the `Folder` and expose them as `Owner()` and `Mode()`. I will also cache the effective uid in `RunningUser()`, since the programs never change it once started. After that, `StampOf(Folder&)` has no callers and can be deleted. The trash code gets the same treatment, and `MayMoveOutOf` keeps its own fstat but compares against `RunningUser()`.

One difference matters. The values now describe the folder at the moment it was opened, not at the moment of the check. For `made`, the open happens just before the check, and the check exists to catch a swapped folder, so that case is unaffected. The failed-fstat branch goes away. `kOthersWriteBits` and `kOthersBits` lie inside the 07777 mask. Tests should cover a folder that is writable by others, a folder owned by a foreign user, and the sticky `.Trash` path.